Today the program can only sweep with RTL-SDR sticks plugged into the computer it runs on. A stick attached to another machine and served over the network by rtl_tcp cannot be used, either on its own or beside a local stick that shares the range. Users should be able to name such a stick in the device option the way gr-osmosdr does, as rtl_tcp=HOST[:PORT]. The report should say which server a remote receiver comes from. If the server cannot be reached, the user should get a clear one-line reason. A survey should wait out a lost connection instead of failing.

Right now the receiver set-up deals only in local indices. ChooseReceivers takes a vector of uint32_t. OpenAndConfigure takes an index. The extra sticks are kept in others_ as plain indices. Nothing in the set-up can stand for "the stick behind this address". In the report, openResult is documented as rtlsdr_open's result, and neither the main report nor each Stick has anywhere to record where a receiver is served from. So to support rtl_tcp I need a way to name a receiver that is either a local index or a remote address, and it has to reach every place that now takes an index.

I'll add a small ReceiverChoice holding an index and an optional RtlTcpAddress. I'll add a ChooseReceivers overload that takes a vector of these, and OpenAndConfigure will take a choice rather than an index. I'm keeping the index-based overload so existing callers don't have to change. One alternative is to encode remotes as special indices, but that mixes two namespaces and breaks reading back by serial. Another is to give remotes a separate setter, but that loses the order of first and others, and that order matters. For the first receiver I store remote_ next to index_. others_ becomes a vector of choices. I also keep remotes_, which lists the open ReceiverIds that came from rtl_tcp, so the set-up knows which ones can reconnect.

On the report side, ReceiverReport and Stick each gain a servedFrom string in HOST:PORT form, left empty for a local stick. For a remote receiver, openResult then carries the rtl_tcp connection result in place of rtlsdr_open's. The reason for failure is worded differently for remotes, for example "nobody listening" or "not an rtl_tcp server". Both the GUI report formatter and the command-line survey need that wording, so I'll declare RemoteOpenFailedText in the header and have both call it, so the two can't drift apart.

There are edge cases. A remote stick needs no local library to list devices, so the code that applies the choice must go ahead even when ReceiverSerials returns nothing. The parsing belongs with FindDevices as a FindReceivers that accepts rtl_tcp= items. A malformed address should make that parse fail. The connection can also drop partway through a sweep. For that I'll add RemoteReconnecting(), so a survey watcher can tell a receiver that is reconnecting apart from one that has stopped, and not fail while it waits. A remote that fails to open in the others list gets its own line and is left out, the same way a local stick is treated.

Tests should pin the report text. With servedFrom set, the report gains a line naming the server. A refused connection yields a single line giving the reason. Remote sticks beside a local one show the serial, the tuner and the PPM, or their failure reason. An end-to-end survey against a real rtl_tcp over the simulator should show a remote carrier where a local stick shows it, at the same strength. It should also cover nothing listening and the server going away mid-run.